The unit simulator can say how many status replies it has sent, but not when a held key first showed up on the line. Tests that measure latency from a simulated keypress to some downstream reaction have no reliable start time. They need the moment the first reply carrying a newly pressed key went out, recorded for each key and reset by each fresh press.

Today `_Answer` builds the status reply from the held keys, bumps `fRepliesSent` under `fLock`, notifies `fChanged`, and then sends. Nothing records when a key's bit first appears in a reply. Stamping the time in `HoldKey` would be wrong, because the press only becomes visible when the next poll is answered. So I'll record the time inside the same locked block that counts the reply, before `_Send`. That keeps anyone who has read the reply able to see its rise time, which is the existing rule for `fRepliesSent`. I'll keep `fSentKeys`, the key set of the last reply. A key counts as rising when it is set in `held` but was not set in `fSentKeys`. The rise times live in a small array indexed by `KeyIndex`, covering Enter and Backslash.

The header states that the accessor returns `Clock::time_point()` before any rise, and it takes the lock to read. The test should pin down several things. Before any press the value is the default. The first reply showing Enter down has a rise time between the moment just before `HoldKey` and the moment just after that reply arrives. A further poll with the key still held leaves the time unchanged. A release followed by a new press gives a strictly later time. A key that was never pressed stays at the default.